Building the Catalogue and the display list gets slow as the number of fonts grows, and sorting is slower than it should be in a 32-bit build. Appending a record costs more the longer the list already is, and building each face name's sort key is expensive there. Filling a list should take constant time per record, and sort keys should be cheap to build. The sort order must not change. Running out of memory must still warn "Not enough memory" and keep the records made before.

Right now, MakeKey packs each lfFaceName into 64-bit words one byte at a time, shifting a byte into an unsigned long long and using zeros once the name has ended. In a 32-bit build those 64-bit shifts cost more than the whole sort. I will instead copy the name up to its first zero into a local buffer, find the end with memchr, and zero-fill the rest. A name with no zero inside LF_FACESIZE is taken whole. Then I memcpy eight bytes per word and byte-swap on little-endian hosts, so that comparing words still follows byte order. This gives the same keys as before, so the order does not change. The byte-order guard and __builtin_bswap64 still need checking against every compiler the project builds with.

Both CopyToDisplayList and AppendFontRecord call SeamRealloc to grow the array to count + 1, which copies the whole array on every append. I will add a capacity field to FontList and one shared MakeRoomForRecord that doubles the array when it is full. It refuses sizes that have reached INT_MAX / 2 or whose doubling would overflow size_t, and it leaves the list as it was when it fails. FreeFontList has to reset the capacity to zero. An array set from outside with a count but no capacity should grow from its count. The heap-fault tests need new numbers, because the calls are now one per record plus growths at the 1st, 2nd, 3rd and 5th copy and so on. That gives 20 records with 6 growths and 16 families with 5 growths. The tests should also pin down exactly which copies are kept when a given call fails.